The direct JPEG check that decides whether a file decodes completely currently turns every file into pixels, one scanline at a time. It also carries a row buffer and a retry path just to hold those pixels, even though nobody looks at them. That makes the check slower and more involved than it needs to be.

I want the check to do only the work that can reveal a broken file, and to give the same answers as today. It must still reject truncated and corrupted files, including progressive JPEGs, which is how our encoder writes its outputs.

Today `jpegDecodes` has two layers. The inner function sets up libjpeg with a longjmp error handler, reads the header and rejects images whose width times height exceeds `maximumPixels`. It then asks for YCbCr output without fancy upsampling, computes the output row size and runs `jpeg_read_scanlines` until every row is produced, then calls `jpeg_finish_decompress`. If the row does not fit the caller's buffer, it sets `needsRow` and bails out. The outer function allocates a 65535×4 buffer and retries with a resized one if asked. All of that exists only to give the scanline loop somewhere to write.

The failures I care about come from reading the file: bad markers, entropy-coded data that cannot be decoded, and data that ends early. Those all surface while libjpeg parses markers and Huffman or arithmetic data into DCT coefficients. The inverse DCT, upsampling and colour conversion afterwards are pure arithmetic on coefficients already read, and cannot fail on a bad file. So I can call `jpeg_read_coefficients` instead of starting a decompression. It consumes every scan into the coefficient arrays, and for a progressive file that means every scan over the same coefficients. Then `jpeg_finish_decompress` reads through to the end of image, so a cut after the last scan still shows up. The message handler above already routes what it considers failures to `jpegFailed`, probably including the premature-end and corrupt-data warnings. That behaviour stays as is, so the stricter-than-libjpeg stance is kept.

I considered keeping the scanline path and just trimming the buffer logic. But pixels nobody inspects are the whole cost, and dropping them also removes the row buffer, the `needsRow`/`rowBytes` handshake and the retry. With those gone, the two-function split collapses into one function taking the byte vector. The setjmp discipline still holds: only plain data lives between setjmp and any longjmp.

Edge cases: the pixel limit must keep its meaning, accepting at most `maximumPixels` and rejecting anything larger, before any entropy-coded data is read. `jpeg_read_coefficients` can return null in principle. I treat that as failure rather than assume the memory source never suspends. `jpeg_finish_decompress` runs only after coefficients were read. `jpeg_destroy_decompress` runs on every non-jump path, with a single return of `decoded`.

Tests should pin this down with a progressive JPEG alongside the baseline one, since a cut can fall between scans there. The test can make one by re-saving the baseline test image through vips with interlacing on. That file should decode completely and pass `canDecode`. It should fail at each truncation fraction, and fail when markers are written into the middle of the entropy-coded data. The baseline and WebP cases should keep their current expectations. Any other caller of the old pointer-and-buffer overload still needs a look, though it was probably only used by the wrapper.